Reachability's NetworkStatus is a plain enum. Its values leak into the class scope and convert silently to int, so a caller can compare or pass a status as a bare number by accident. Make the status a strongly typed value that every caller names explicitly, keeping the existing numbering.

Right now NetworkStatus is an unscoped enum inside Reachability, so NotReachable, ReachableViaWiFi and ReachableViaWWAN sit directly in the class scope. They also convert to int without complaint. The header comment says callers compare with the numbers and that 0 means not reachable. That is exactly the kind of use I want the compiler to catch instead of allow. I am turning it into an enum class with the same explicit values, 0, 1 and 2, so anything that truly needs the number can still cast to it. I keep the name NetworkStatus rather than adding a separate wrapper type.

The cost is that every unqualified use stops compiling. In currentReachabilityStatus, the switch on QNetworkInformation reachability and the interface fallback both return qualified values. The m_lastStatus initializer changes too. ReachabilityObserver::hasInternetReachability needs the qualified comparison. The tests that set status overrides and compare results need the same treatment. Probably other callers, such as int comparisons or QVariant storage, still need a look. The build is the real check. The existing tests pin the behaviour, which includes that notifications fire on real changes.